A vertical bar graph with more than 1000 categories, or one whose category axis was never given any divisions, still tries to draw. The category axis has no usable coordinates in either case, so the result is bad drawing. Such a graph should fail scaling with a clear error, or stop drawing, and not produce broken output.

Today `vbar_auto_scale` hands the category count `n` straight to `gomain_go_auto_scale`, even though the scales take at most 1000 divisions, one per category. I mean to refuse more than 1000 categories up front by reporting `SCERR_TOO_MANY` through `gomain_go_show_autoscale_error` and returning 0, before any settings are read. Scaling is not the only way in, though: the graph can reach drawing with an unscaled axis or too many categories. So `bar_prepared` should also clear `s.has_data` when `g->xblock.scale.ndivs <= 0` or `g->xblock.changes > 1000`. The bound is strict, so exactly 1000 categories still passes.

Clearing `has_data` inside the prepared hook only helps if the caller reads it afterwards. `goskel_draw` currently builds its `stop` condition from its own `has_data` argument, so it has to use `s.has_data` instead, and then the normal end path runs. Tests should check that 1001 categories give the too-many error and no bars. The point-kind tests on bad data probably need their error boxes cleared and their order checked again, since messages can now differ.